The console and random sources each define their own copies of small helpers and constants, such as the platform accessor, the line end, tab width and coordinate maker, and name the platform handle differently from file to file. Behaviour should stay exactly the same while the duplication goes, and each file should include what it uses.

timerSeconds picks its source once. If counterFrequency succeeds with a nonzero frequency, it stores the reciprocal in secondsPerCount and uses the performance counter. Otherwise it falls back to tickCount scaled by 0.001. The local platform reference here is called p, while the console files are dropping their private os() wrapper in favour of a local os bound to currentPlatform(). I rename p to os so every file reads the same way. I keep the reference local and call currentPlatform() once, rather than adding a shared accessor.

This file uses std::array and fixed-width integers, so I include <array> and <cstdint> directly instead of relying on other headers to pull them in. I also include random_internal.h, which probably declares the state accessors this file defines, so the definitions are checked against their declarations. Nothing about the timer's logic changes. Tests should still pin down three things: the zero-frequency and failed-query fallback to milliseconds, counter scaling by the inverse frequency, and that the choice is made once until resetRandomState clears it.